The linear verification with the automatic aperture is slow on frames that hold no symbol. Every aperture gets tried on such a frame, and each try blurs the whole frame again. The row blur should be much faster while giving exactly the same output as the point blur, down to the last grey level, for every aperture and every span of columns. It matters because verification time on empty or failing frames is driven by this blur, and any change to its results would change the grades.

Right now blur_row keeps a chunk of up to kRowChunk columns in a stack array of 32-bit sums. It walks a flat table of BlurTap entries, each a row offset, a column offset and a weight, and for every tap it calls add_weighted, which adds weight times a source pixel into each column's sum. So each pixel of the window is read once per column, and the cost grows with the area of the disc. At the large radii that the automatic aperture reaches, that dominates a frame with nothing to find.

I plan to split the window once, at init_blur. A pair of pixels of equal weight at the same distance above and below the row can be summed once. So can a fully covered window column, which is a run of pixels. Terms of one weight can then be summed in 16 bits before any weighing, which leaves few weighted passes per chunk. The hazards are overflow, the rounding of the mean and reading the wrong offsets, so sums must stay within 257 cells of 255. The header should say that blur_row reads the window as init_blur split it, so weights changed afterwards are not seen.

The existing test only samples blur_point. The new test needs to compare blur_row against blur_point at every pixel. It should use a frame whose pixels change at every position and include many exact 0s and 255s. It should be 600 columns wide, which is more than two chunks of 256, and tall enough that the largest window has inner rows. I want diameters that give radii 0, 1, 2, 4, 9, 23 and 47, a full span and an offset partial span, and a fill of the output before each call so that stale values cannot pass. A benchmark for the empty frame with the automatic aperture will track the speed-up.